The Files tab is an empty placeholder. Nobody can build a batch of files to encode in it, and nobody can open, save or clear a list of files. Files dropped on the window or handed over at launch have nowhere to go. The tab needs a real panel that holds the batch, drives the Encode button, and lets the main window's menu commands act on it.

Right now TabView creates every tab through NewPanel, a plain BView that only carries a name for the tab label. The constructor already receives the Encode button and the MainWindow, but it leaves both parameters unnamed and unused. I'll build the first tab from a real FilesView class and pass it those two. The list inside that view needs the button to enable or disable encoding, and needs the window for its file panels and messages. The other tabs stay as NewPanel placeholders, so I'll reword the comment to say "the other panels".

MainWindow then reaches through fTabView->fFilesView->fFilesList and fAddPanel. So fFilesView must really point to a FilesView, not a bare BView, and TabView's header needs its type changed and probably the include too. That header is worth a check. MainWindow handles the new/open/save, add/remove and move messages, and routes refs and the launch list into the list. A test should drag a uri-list onto the window and check that the entries show up in the list.